With oversampling off, every block is copied aside as the dry signal before processing, then mixed back in a separate pass. The reverb reads its input into its own buffers before writing any output, so for it that copy and extra pass are wasted memory traffic. Drop them without changing the output.

Today `ProcessChunk` at oversampling below 2 runs one loop that guards the samples and copies them into `mDry`. It then calls `ProcessAndMix(..., true)`, which runs `ProcessFiniteSamples` and mixes `buf` against `mDry`. The reverb's only gain from that hook is that it can skip its own guard. It still pays for the copy, and its output diffusers write the widened result straight into `buf` before the mix pass runs. I want the hook to cover the mix too: a virtual `ProcessFiniteAndMix` that by default copies the dry frames and calls `ProcessSamples`. The reverb can then leave the dry frames in `buf`, write its wet output into its own scratch `mWet`, and widen and mix in one pass. So the width stage has to come out of `RunOutputDiffusers` and live in its own `WidenStereo` and `WidenAndMix`. With the copy gone from the caller, the guard goes back to plain `ZeroNonFinite` for both paths, and the oversampled path no longer copies up front.

The breakdown check used to read the last widened output frame. Once the output is mixed, that frame no longer shows a breakdown. So I widen a copy of the last wet frame and test that instead, along with `mSumL` and `mSumR`. Probably the broken case still resets the network and is handled before any mixing. `mWet` must hold 2 × piece doubles wherever `mLeft` is resized. When there are no frames or `mLeft` is empty, the reverb falls back to the base hook. A test should check that reverb output at several mix values, with and without oversampling and with NaN or infinite input, matches the old path exactly, including the width arithmetic.